Preparing message text for the wire has gaps. When a long line is cut and a later piece starts with ".", the stuffing dot is added after the piece was already sized to 998 bytes, so that line can come out one byte too long. Callers also get back a QString plus an eight-bit flag, and each one turns it into bytes and works out the charset itself. A serial mail filled in from its template should always give exactly the bytes of its filled-in text prepared as a whole, with no line over 998 bytes and no bare CR or LF.

Today `prepared` first runs `shapeOf` over the text. That single pass decides whether the text is ready as it is (every break CR LF, no line starting with ".", no line that could pass the limit) and whether it holds a character above 126. If the text is ready, it comes back unchanged. If not, it is normalised and handed to `appendPreparedLines`, which dot-stuffs each line and cuts it at `kMaxLineBytes`. In UTF-8 the readiness test is deliberately rough: it only lets lines up to a third of the limit through, so any longer line forces the whole text to be rewritten.

The byte bug is in `appendPreparedLine`. The first piece is measured with its stuffed dot already in place. Every piece after a cut, though, is sized by `charactersWithinLimit` against the full 998 bytes, and only then does `appendStuffed` put a dot in front of it. A continuation that begins with "." and fills the budget therefore ends up at 999 bytes. I want one loop that handles each piece the same way. The loop checks whether the piece starts with "." and writes the dot first. It then measures the piece against `kMaxLineBytes - stuffed`, cuts after the last blank inside that budget if there is one (otherwise at the budget), and carries on with the rest as a new line that gets the same treatment. For this, `charactersWithin` takes a budget instead of the fixed limit. It also gets a shortcut: when a line is at most a third of the budget in characters, even UTF-8 cannot overflow, so there is no need to walk it.

Instead of the separate shape pass, I walk the lines once and test each one exactly. A line that does not start with "." and whose characters all fit is left alone. The first line that needs work makes me copy the untouched stretch before it in one append, then write the prepared line. If nothing needed work, the normalised text is used as it is. This drops `shapeOf` and its conservative UTF-8 bound, and it avoids rebuilding texts that are almost entirely fine. Lines still end at CR LF if the text holds one, else at CR, else the whole text is one line; a long line with no separator is broken with CR LF.

The result becomes `WireText::Bytes`: the charset bytes together with `utf8` and `eightBit`, built with `SendMailEncoders::charsetBytes`. Callers then stop converting on their own, and `PreparedMailing::wireBytes` can go. I add an overload that takes `SendMailEncoders::TextTraits` for a text whose traits are already known from its parts, which is what a template fill has. It asserts that those traits match the text. `appendPreparedLines` leaves the public header. The template side and `messageTemplate().fill`, which should now simply return `Bytes` instead of reporting whether it could fill in place, still need a look. `kCrLf` moves to a shared platform header, so the local copies in this file and in modZitat go away.

The edge cases I have in mind: a continuation piece starting with "." after a cut; a surrogate pair that sits right at the budget; lines made entirely of dots; a separator that is a bare CR; a text with no separator at all; an empty last line; and a CR and an LF that only an empty value keeps apart.

The tests should pin all of this down with random templates and values, including breaks inside values, long lines with and without blanks, and ü, ÿ, € and emoji. The filled template must match `prepared(whole, true)` byte for byte, including `utf8` and `eightBit`. `utf8` must be true exactly when a character is above 0xFF, and `eightBit` exactly when one is above 126. Every line must end in CR LF except the last, hold no other CR, and be at most 998 bytes. Unstuffing the lines and joining the cuts must give back the original text. The existing tests that called `wireBytes` switch to `WireText::prepared`.